Choosing "no cap" for the bandwidth limit (0 or a negative value through settings.setMaxKiBps) does not stick. When a new Veltrune.ini arrives carrying its own maxKiBps, that cap is applied, whereas a positive cap the user set survives it. The user's "no cap" choice should survive in the same way.

The test TheBandwidthCapOutlivesANewVeltruneIni already shows that a user cap of 1024 wins over a freshly shipped ini with maxKiBps=64. The negative case is only checked against the shipped ini, though. That hides the gap: a value of zero or below probably gets treated as "no user setting", so whatever the ini says comes back. To the user, "unlimited" is a deliberate choice just like 1024. The stored state therefore has to tell apart "never set" from "set to no cap". Folding both into 0 loses that difference.

I will keep the normalisation of negative values to 0 so that -3 still reads as 0. What changes is that setting it records a real override rather than clearing one. I still need to check how the override is persisted and read back by whatever builds the offered value. The test should feed an ini containing maxKiBps=64 after setting -3 and expect "0". It should also keep asserting that the shipped Veltrune.ini on disk stays untouched.